When an answer fails in a way that should take back the question it answered (for example a too-long error), the take-back is reported before it has actually been written to disk. If the file step then fails, the question is still in the stored chat. The page drops the question while the stored chat still has it, and the next start brings it back. A take-back should only be reported once it is durably written. If it could not be written, the final event should report neither a take-back nor a settle, so the page shows the chat exactly as stored.

An AnswerKeep is built around a KeepTarget that names the chat, the message it follows, an optional question and the answer. When the stream's final chunk carries an error such as E_TOO_LONG, the keep takes back the question: it drops it from the stored chat, or drops the whole new chat's first exchange when newChat is set. The problem is ordering. The keep's taken_back state, and the final event derived from it, probably flips to true before or regardless of whether the file step succeeded. When the write fails, the question is still on disk, but the page has already been told it is gone. The displayed chat and the chat after a restart then disagree.

The fix is to flip taken_back only after the write of the take-back returns success. If the write fails, the keep should not claim settled either, because nothing about the answer was committed. The final event then says neither, and the page falls back to reading the chat as stored. An alternative would be to retry or to mark the question as taken back in memory only. I reject both. A retry does not solve the disk refusing the write, and an in-memory mark is exactly the divergence this bug produces. Any callers that read taken_back or settled to build the final event need a look, so they handle the case where both are false.

The test sets the kill switch with set_chat_kill_after_for_tests(0) so the first file step of the take-back fails. It covers two cases. The first is a question kept after a1 in a stored chat, where the shown chat must still hold u1, a1 and u2. The second is a new chat's first answer, where the chat shows only u1. Each case asserts that the kill actually happened, that neither taken_back nor settled is reported, and that shown_now equals after_restart.